The SessionSave test that writes a user-dirs.dirs file into the shared settings folder leaves it there afterwards. Every later test, and any run those tests start, then finds the documents folder redirected. The redirection should be undone when this test ends, whether it passes or fails.

Right now TypedNamesAreCompletedAndCreated creates the config folder and writes user-dirs.dirs with XDG_DOCUMENTS_DIR pointing at its own documents path. Nothing removes that file. The tests share one settings folder, so the override outlives the test. Later tests, and processes they launch, probably resolve the documents location from the redirected path instead of the usual one. That makes their results depend on test order.

Adding a QFile::remove at the end of the test body is not enough. A failing ASSERT_* returns early, so the cleanup would be skipped exactly when things go wrong. I'll use a small local struct whose destructor removes the path, built right after the file is written, so it runs on any exit from the function. Removing a file that has already gone is harmless. A useful check is that a test run after this one still sees the default documents folder.